Opening a large Visual Basic project in tnwk or tnwk-ide is slow on Linux. Memory setup for the millions of small, long-lived blocks that make up a project costs too much. Loading should be faster, and memory freed when one project closes should be reused by the next. Other platforms should behave as before.

Today the startup header offers only Utf8Arguments and UseBinaryStandardStreams, so the heap runs on glibc defaults. A project held in memory is millions of small blocks that live until it is closed. With default settings the heap grows in small steps on 4 KB pages, so filling it costs one page fault per 4 KB. The trim threshold also hands freed memory back, which the next project then has to fault in again. I'll declare a new startup function next to the others and have both front ends, and the IDE bench, call it as the first thing in main, before QApplication or CLI::App allocate anything.

On Linux with glibc, the function raises M_TOP_PAD so a single malloc grows the brk heap by a large reserve. Only address space is reserved; pages are used as they are touched. It then resets the pad and applies MADV_HUGEPAGE to the 2 MB-aligned part of the growth. It also disables trimming and raises the mmap threshold so large blocks come from the same heap. The edge case is a refused reserve: malloc maps the block elsewhere and sbrk does not move. In that case I check the growth and leave the heap alone. The Windows version is an empty function. A test should check that calling it twice and then allocating works, and that a failed reserve does no harm.